When Replace All is running and a progress callback edits the document and then runs a Find Next, the text that Replace All is searching can be swapped out from under it. The run should stop as soon as the document is edited, put nothing in, report the document as changed, and never read text that has been replaced.

Today ReplaceAll builds its plan by calling PlanReplaceAll inside a TEditWatch. It checks watch.Edited() only after planning returns. Meanwhile the engine goes on scanning `text`, which is the search's own copy of the document. If a Progress callback edits the memo and then calls search.FindNext, the search probably makes a fresh copy, and planning keeps reading a buffer that has been replaced. The existing test edits the text in the callback but never does a Find Next, so this case goes uncaught.

My fix is to stop planning the moment an edit happens. I will pass PlanReplaceAll a copy of the request whose Cancel returns true if the caller's own Cancel (when set) says so, or if watch.Edited() does. After that, the existing Edited check still returns DocumentChanged and puts nothing in. I prefer this to copying the text a second time for the run, because the plan would be thrown away after an edit anyway. In the test, the callback should do a Find Next for "z" after the edit and expect it to succeed, and the run should still leave the document unchanged.